The menu-rule tests are tiresome to read and to keep up. In the system-parameter table, most rows sprawl over seven or more lines, so a test of about seventeen cases runs to well over eighty lines. The context-key test checks two things under one name. It checks that keys are unique, and it also pins the whole context-menu key order as a hard-coded list, which breaks whenever the menu is rearranged. I want each case readable as a single row. The uniqueness check should stay, the brittle order list should go, and no rule expectation should change.

Right now `SystemParametersTakePartInTheRule` builds a `rows` table of `Row` entries. Each entry holds a description, a command name, operator codes, reference codes, a `parameters` callback that adjusts the `RuleContext`, and the expected `visible` and `enabled` flags. The formatter breaks most entries across many lines. The result is that the one thing worth comparing between rows, which setting flips which outcome, is buried. Several rows also repeat the same empty lambda, `[](RuleContext &) {}`.

My plan is to give each row one line, and to wrap the table in clang-format off and on markers so the formatter does not re-wrap it. Wide lines are the lesser evil here, because the table is meant to be scanned column by column. I'll also pull the do-nothing callback out into a named `none` lambda so the rows that change nothing say so at a glance. I considered a helper that builds rows, but that would add indirection to a test whose value is that the cases lie flat. For "new wing greyed", I'll set both flags with the chained assignment `c.wingCodes = c.grayIfNotAllowed = true`, which keeps that row on one line. That relies on both fields being plain bools, which they probably are, so I'll confirm their types in `RuleContext`. Whatever type `parameters` has, a captureless lambda held in a const local should convert to it just as the inline lambdas did.

The content of the table must not move. The same sixteen cases stay, with the same command names, code lists and expected visible and enabled pairs. That covers the override rows for operator class flags 3, 4 and 1, and the log-on row that is always shown and enabled. The loop that builds a context with `contextWith`, applies `row.parameters` and evaluates stays as it is.

In `EveryContextKeyIsUniqueAndInTheDocumentedOrder`, the order half is the fragile part. It collects every key whose command has `inContextMenu` set and compares the result with a literal list that starts "V1", "V2", "V3", "V10". Any intended reorder of the context menu fails a test whose name suggests it is about uniqueness. I'll drop that comparison and the `keys` list, and rename the test `EveryContextKeyIsUnique`. Whether the order deserves a guard elsewhere, for instance through the frame's context-menu checks, is something I still need to look at. This test will no longer carry it.

For uniqueness, I'll fold the empty-key skip into the assertion: expect the key to be empty or not yet seen. One subtle difference follows. Empty keys will now be inserted into `seen`, where before the `continue` kept them out. That is harmless, because an empty key always passes through the first part of the condition, so repeated empty keys still never fail. Non-empty duplicates are caught exactly as before. The two `byKey` checks, for "AC12" and for "V9", which are dispatched but not in the menu, stay.

The same tidy-up is happening in the frame, card-search and frame-command test files, where tables go one row per line and unused includes and helpers are removed. This file needs no new includes, though `QStringList` may no longer be used here and is worth a glance. What the tests must pin down afterwards is unchanged: every rule row gives the same visible and enabled result, no two commands share a non-empty context key, and the two off-menu keys still resolve.